In the direct tax-invoice window, choosing a registered product for a line should fill the line from that product: its unit and the business place's sale price (on sales invoices) or purchase price (on purchase invoices). The stored line should also be rewritten as a whole, so users stop retyping values the product already has.

Today a stored direct line can only be changed one column at a time through UpdateDirectLine, with an optional follow of amounts. Choosing an item anew changes the name, unit, quantity, price, amount and tax all at once, so column-by-column writes would be several separate statements. I want one write of the whole line: an UPDATE on taxlist_d keyed by code and seq that runs inside RunWriteAction. If the row count is not exactly one, it refuses with the save-failure text, matching how the other writers report a missing line.

To get the starting unit and price, I read product_m joined to product_d for the given ocode and pcode. The price column depends on part: part 1 takes saleprice, anything else takes buyprice. A product with no product_d row for that business place gives no value, and the caller then keeps its own values. Read errors throw DbException. The VAT split for a new line probably also needs a per-user setting (0 included, 1 added). Tests should cover sale against purchase price, a missing business-place row, and a refused rewrite when seq does not exist.